When the settings file cannot be written, quitting the program ("Выход" or the window's close box) shows the error and leaves the program running, with no way out but fixing the file. After the error, the user should be asked whether to end anyway without saving, with "Нет" keeping the program running as it does today.

Today FormClose calls Save_all unless savedForClose_ is set, and N4Click saves before its close. A settings::WriteError escapes to Application::notify, which ignores the event and shows the error, so the window stays open. I want that failure to carry a way out. I am adding a private endingSave wrapper that turns the write error into an EndingSaveFailed holding a callback. notify catches it, shows the error, asks the question, and on "Да" runs the callback. The callback sets endWithoutSaving_ and calls close() through a queued invocation, because the close that failed has to finish before the next one starts. FormClose then skips the save when endWithoutSaving_ is set.

The session end must not ask anything. WMEndSessionQuery sets sessionEnding_ around its close(), and endingSave simply runs the save in that case. Tests should replace the question presenter and answer Да or Нет for both "Выход" and the close box. They should check that the question follows the error, that the window ends only after "Да", and that the tray icon stays after "Выход, Нет". The read-only test now counts two entries per failure.